The attack-map byte layout (the attacker count mask and the per-class bits) is defined in this header, but move generation now needs the same layout. There should be a single definition of the layout shared by both, not two copies that could drift apart.

This header defines ATTACK_COUNT as the low-three-bit count mask and ATTACK_PAWN, ATTACK_MINOR, ATTACK_ROOK, ATTACK_QUEEN and ATTACK_KING as the class bits. AttackClassBit is built from them and indexed by piece type, with zero in the first and last slots. The move generator is going to fill or read these same bytes, so it needs the constants as well. Copying them into movegen.h would leave two sources of truth. Having movegen.h include this header would probably pull evaluation-side code into move generation. So I am moving the constants into movegen.h, including it here, and leaving a comment that points to where the layout now lives.

The values must stay exactly as they are: 0x07, 0x08, 0x10, 0x20, 0x40, 0x80. AttackClassBit and anything else that decodes the byte depends on them. I still need to check that movegen.h does not include this header back, which would create a cycle. I also need to check that no other file defines these names. A static_assert or a small test should fix the bit values and confirm that the class bits do not overlap the count bits.